Setting one key at a time in a large dictionary held by a plain variable is meant to copy nothing, but each change still does more work than needed. It runs a dynamic_cast to find the kept reading, looks the variable up before the cheap checks that might reject the case, and rebuilds pairs along a special path for text changed where it lies. The header also still carries the API for taking a reading out of a value and putting it back, plus an escape-aware view placement. I want the per-change path leaner and the dictionary-reading interface smaller and easier to follow, with behaviour unchanged.

Today `kept_dict` and `set_in_kept_dict` find the `KeptDict` form with `dynamic_cast`, and they do it on every change. The form is a final type inside an anonymous namespace, so an exact `typeid` comparison followed by a `static_cast` gives the same answer more cheaply. In `set_in_variable`, `quarnGetVar` runs before the two `reads_back_as_written` tests. Moving the lookup after those tests costs nothing and skips it whenever the key or value would be rejected anyway.

`write_into` currently works out where each element starts with `offset_in_written`. Elements get 0 for plain, 1 for braced and -1 when written with escapes, and a -1 element keeps a view of a retired copy through `items.place`. `move_to` has a separate branch for text changed where it lies, which refreshes only some pairs. Together with `take_dict_reading`/`TakenDictReading`, that machinery served the in-place editing route. I intend to retire all of it: compute each start from `written_size(item) > item.size()`, always set views into the new text, and rebuild every pair in `move_to`. The catch is that `write_into` will then assume every element is written either as itself or inside braces. I still need to check that every caller only keeps readings whose elements read back as written, as `set_in_variable` enforces. I also need to find and remove any remaining callers of the taken-reading API and `offset_in_written`.

On the `Value` side, the three lines that drop the kept integer and the script form are repeated in `defer_text_to_form` and `edit_keeping_data_form`. I'll fold them into one helper. Tests should pin down a few things. A loop of sets on a large variable dictionary must still leave correct text and pairs. Braced elements must get views that start past the brace. `kept_dict` must return null for values holding other forms.